The programmer limit area code holds every burner family's transfer sizes, timeouts, logging choices and message texts itself, picked by a family enum and a text table shared by ARM, Flash and OTP. Changing how one family moves the area, or adding a family, means editing that shared module and keeping its switch in step. For ARM, I want its limit-area behaviour declared beside the ARM burner, checked at compile time, with nothing changing for users: the same piece sizes, timeouts, logging and message numbers and texts as today.

Today `ProgrammerLimitArea` is built as `m_limitArea{LimitFamily::Arm, 2052}`. It finds its settings through a private `Rules` struct returned by `rules()`, and its texts come from a `TextTable` keyed by ids such as `kArmLeft` (209) and `kArmExhausted` (208). That struct has no field for letting an unstamped limited file through or for listing bound ids. So those branches probably still test the family directly somewhere in the limit-area code, and I need to look there. The root problem is that knowledge which belongs to each burner lives in the shared module.

The header now offers a public `LimitAreaRules` with defaults, including `stampAreaSize`, `unstampedFilePasses` and `listsBoundIds`, and `TextPair` texts that carry both languages. OTP already gives its own `kOtpLimitRules`. I will do the same for ARM with `kArmLimitRules` and pass it into the constructor in place of the enum. I considered keeping the enum and a lookup table in the shared code, but then the module would still have to know every family. Rules placed next to `kArmCapabilities` keep each family in one place.

The values are 1024-byte writes with a 10000 ms timeout, 64-byte read-backs at 1000 ms, and 2000 ms for the check reads. ARM logs the count left and every failure, and its unstamped files pass. It uses the default 4 KB stamp area and the default order, counts read first. The message ids 209, 208, 206, 203, 204 and 207 keep their current texts in both languages. ARM's exhausted text carries no limit, so `exhaustedCarriesLimit` stays false. A `static_assert(fitsLimitArea(...))` should catch a stamp area size that is too large or not word-aligned. Tests should pin each ARM value and confirm the messages match the old table word for word.